Reading a package's relationships and turning their targets into part names is done in several places. The workbook-parts reader has its own parsers and path helpers. The package writer has a second relationship parser with its own target resolution, plus a hand-written rewrite of relationship XML. A small lowercase helper is also duplicated. These copies can disagree on edge cases such as external targets, absolute targets, relationships with no Type, and ".." segments, so a part that one side can reach may be missed by the other. All of this should follow one set of rules. The workbook-parts reader should go back to covering only sheets, shared strings and number formats.

Today the workbook-parts reader does two jobs. Its main one is reading the sheet list, shared strings and styles. It also carries three relationship readers: repeated_relationship_id, parse_relationship_targets_by_id and parse_relationship_targets_by_type. Alongside them sit the path helpers part_folder, resolve_part_target and relationships_part_of, plus workbook_part_from_root_rels with kDefaultWorkbookPart, and workbook_related_part. Each of the readers walks the XmlReader looking for Relationship elements and pulls out the attributes it needs among Id, Type and Target as strings. None of them treats TargetMode specially.

The writer side has its own copy of the same ideas. It has a KeptRelationship record and its own parse_relationships. It has resolve_relationship_target, which works from a rels part name, a private rels_folder that finds "/_rels/", and rels_part_name_of. with_absolute_targets re-serialises every attribute by hand and checks TargetMode itself. ascii_lower is yet another local helper. So there are two routes from a rels part to a part name, and keeping them in agreement depends on care rather than on structure. That is the real problem: one side can treat a target as a part while the other does not.

I will take the relationship logic out of workbook_parts entirely, along with its fmt and package.h includes, and give it a module of its own. That module is read-side for parsing and lookups, with a writer-side counterpart for serialising. Both the reader and the writer will use one Relationship value that knows whether it is external. They will also share one function that maps a relationship in a given rels part to an optional part name. I could keep the helpers in workbook_parts and just include it from the writer. That would leave a reader header full of unrelated duties and pull styles and shared-string parsing into writer code. A separate unit is cleaner, and the header comment can go back to describing sheets, shared strings and number formats only.

Several edge cases need one answer. An external target should resolve to no part, which is why the result is optional rather than a string. A target starting with '/' is taken from the package root. Relative targets resolve against the folder that holds the "_rels" folder, with "." and ".." normalised and no leading '/'. A part at the root has an empty folder, so its rels part is "_rels/{name}.rels". For kept_relationships I also want to drop relationships whose Type is empty, since there is nothing meaningful to keep. with_absolute_targets should tighten its rule: only internal, non-empty, relative targets get rewritten.

Every caller of the removed functions has to move to the new headers. That includes workbook_part_from_root_rels, workbook_related_part, relationships_part_of and the id/type parsers, which the package-opening code probably uses. In the writer, rels_targets, reach_from and kept_relationships switch to the shared type and resolver, and the stable sort by target has to keep working on the new record. ascii_lower moves to a shared ascii header. I still need to check every include site for these helpers across the project.

Tests should pin down the shared resolver. Root-relative, folder-relative and ".."-containing targets must give the expected part names. External targets must give none. relationships_part_of must handle both root parts and nested parts. The officeDocument lookup must fall back to xl/workbook.xml when no rels part exists or no target resolves. A repeated Id must still be reported. On the writer side, a round trip through with_absolute_targets should leave external targets unchanged, and kept_relationships should drop relationships with an empty Type.